When a restore stops because the archive is truncated inside a file's data, the read-error message should say plainly which file was not restored, in a fixed wording: "Błąd odczytu pliku: nie odtworzono „c:\a.txt”". Users need to know exactly what was lost.

The truncation test in DamagedTest loops over cut points. For each one it checks that restore returns empty, that ok is false and that errors_ holds only code 1. It checks the last message only loosely: it must start with "Błąd odczytu pliku: " and contain "c:\a.txt" somewhere. Any wording passes, as long as it has that prefix and mentions the path anywhere. I want to pin the whole opening instead: "nie odtworzono" followed by the path inside Polish „ ” quotes. The production message probably has to be built that way, and that still needs a look. I'll pass a plain literal to startsWith. That depends on const char* converting to QString as UTF-8, which matters for "Błąd" and the quotes.

I'll stream cut rather than the message text, to match the other assertions in the loop. The cost is that a failure no longer prints the message. I'm also tidying the ThemeSettings tests so the fixture's SetUp creates the two .wmf pictures before every test.